The OutputSet tests pin down internal details: the staging flag, what path_for returns before staging starts, and the list of temporary paths. They should check only what a run promises about its output folder. Internal tests like these get in the way of reworking the set, while the tests of visible behaviour still guard the user.

Two of the OutputSet tests look inward rather than at the folder. One builds a set, checks that staging() is false, and expects path_for to hand back the plain name under the folder. The other calls begin with kNames and checks that temporary_paths() has one entry per name, each equal to path_for for that name. Neither says anything about what ends up in the folder. The same pass is dropping the status_line wording test in the run-folders tests, so the direction is to test outcomes and not formatting or plumbing.

I will delete both tests and keep the ones that matter to a user. Those check that the commit puts the new files in place and removes old ones that were not written, that a name outside the set stops the run with its message, and that a file blocked by a folder under its name is handled. staging(), temporary_paths() and path_for before begin may then change or go away, and whoever calls them probably still needs a look. No new test is needed here, since the kept tests already cover the folder's contents before and after a commit.